When a new set of settings arrives while notes sound, the voices carried over are scaled frame by frame by caller-supplied shares. That fade is no longer wanted. Carried-over voices should play on at their own level. Note's rendering should go back to adding its frames plainly.

Today Note::process takes an optional shares array and passes an offset pointer into processChunk. processChunk multiplies left, right, bass and click by the frame's share before adding them. VoiceManager::processVoice hands over mTakenOverShares when mTakenOver[i] is set, and finishEndedNote goes through it too. mTakenOver is cleared on note-on and by endTakeOver. I drop the parameter from both Note functions, so processChunk adds l + click[j], r + click[j] and b directly. VoiceManager then calls voice.process itself, and processVoice, setTakenOverShares, mTakenOverShares and endTakeOver go away.

mTakenOver then only marks voices waiting to be replayed, so replayTakenOver should clear each flag as it goes. That covers both the note-on reset and endTakeOver. Something still has to carry the noise-copy step that takeOver does. Whatever called setTakenOverShares or endTakeOver elsewhere still needs a look and updating. One risk remains: a voice retaken by a new note before replayTakenOver would still be flagged, so I check that the call order rules that out.

Tests should pin down two things. A taken-over voice's output should match a plain voice's with no scaling, ended notes included. replayTakenOver should replay each flagged voice once and then leave the flags clear.